When a draw grid's number of fixed columns or rows changes, the grid keeps its old scroll position and current cell. A grid set to zero fixed columns can therefore hide its first column. A new fixed count should restart the grid just after the fixed cells, as the platform does.

Today SetFixedCols and SetFixedRows only clamp the current column or row up to the new fixed count and then relayout. They never touch the first scrolled column or row. Say the user sets the column to 3 and TopRow to 4, then drops the fixed columns to 0. The current column stays at 3 and LeftCol stays at whatever it was, so column 0 may never show at the left edge. The platform does something different: any change of fixed count resets the grid, so the first scrolled cells and the current cell become the first ones after the fixed cells. Clamping alone can't give that, because it never moves the current cell back toward the fixed boundary or resets the scroll origin.

I'll put the reset in one private helper. It sets cols_ and rows_ first to their fixed counts, sets col_ and row_ to match, and then calls LayoutChanged. Both setters call it, and only when the fixed count really changes, because setting the same count shouldn't disturb the user's position. The test should cover three things. Going to zero fixed columns gives LeftCol and Col 0, TopRow 1, and CellRect(0, 1).left at 0. Going to two fixed rows puts TopRow and Row at 2. Repeating the same fixed count leaves Row where it was.